Signing out today always ends the session, even when the tunnel could not be stopped. If both the disconnect and the follow-up repair fail, the user is signed out with an error while the connection may still be up. The app is then in a signed-out state with no session left from which to act on that connection. Sign-out should first take the tunnel down. If that cannot be done, the user should stay signed in to their account, see the disconnect failure, and have the repair offered. This should hold even when the disconnect fails with an unexpected error rather than the usual one.

Today the logout path tries a disconnect, falls back to a repair if that fails, and then clears the session whatever the outcome. The test that pins this is named SignOutIsAlwaysPossible, and it expects signedIn() to be false and the session service to hold no session in every case. In the case where both steps fail, it expects the "disconnect_failed" code, the error status and repairRequired. The outcome is contradictory: the user is told the tunnel could not be stopped, and the account that owns it is gone at the same moment.

The behaviour I want is that sign-out stops the tunnel first. When the tunnel cannot be stopped, sign-out keeps the session. In that case signedIn() stays true and sessionService still holds a session. sessionKind() remains SessionKind::account. The error code stays "disconnect_failed", the status stays error and repairRequired stays true, so the fault and its fix remain in front of the user. I considered leaving the session cleared and relying on the error state alone. But once the session is dropped, the user is signed out while the connection may still be up and the failure is still being reported, which is the state this change is meant to avoid.

In every case the rest must not change. loggingOut(), busy() and wantsConnection() all end false, so a failed sign-out does not leave the controller stuck or trying to reconnect. No request goes to the panel, and the remembered login is still readable from loginStore. The calls to the tunnel keep their order: nothing when the tunnel is already down, only "disconnect" when it succeeds, and "disconnect" then "repair" when the first attempt fails. The success paths still clear the session, report no error code, show status disconnected and do not require a repair.

One edge case needs its own row. The disconnect may fail with something other than DisconnectFailed, such as a plain std::runtime_error. That failure must still lead to the repair attempt, and if the repair also fails, the session must stay. The expected code there is still "disconnect_failed". Probably it comes from the repair's DisconnectFailed, or the logout maps any failure to that code. I still need to check which, so that an unexpected exception neither escapes logout nor skips the repair.

The table's optional error code becomes a signedOut flag, and the test checks each branch separately. When signed out, it expects no error code, status disconnected and no repair. When not, it expects the fixed code, status error, repairRequired and the account session kind. signedIn() and the session's presence are both compared to the negation of signedOut. I am also adding the stdexcept include for the runtime_error case. The controller's logout itself has to change to match this, along with any docs that say sign-out always succeeds.